Opening a storage folder with a hundred thousand replays is slow: each listed file keeps its whole replay info, and the table rows are filled one at a time. Starting should be quicker, with sorting and row contents unchanged.

The sort tests reach into each list item's `Info` member to get `Score`, `Dungeon` and `Chara`. That covers `scoreOf` in the ordering helper and the checks in `rowsMoveWhole` that a moved row still matches its item. The list item is being reshaped. It will hold a `ReplayHead` named `Head` in place of the whole info, plus the player name as bytes, with `info()` still available where the full record is needed. Every read of those three fields therefore moves to `Head`. The fields keep their names, and I expect the values to be the same as before.

The assertions stay as they are. Each row must still show `FormatScore`, `DungeonName` and `CharaName` of its own item after a sort. That matters more now, because the fill can run in blocks across cores, and a test with many rows should pin down that no block writes the wrong row. Other tests that use `Info`, such as the folder scan ones, need the same rename.